The source doesn't consistently match the project's formatter style. Several files have hand-wrapped long expressions, compound one-line statements, and short initializer lists packed onto single lines that the formatter would lay out differently. Any formatting check run across the tree therefore reports differences. I want every file, including the capital-letter and case-map tables here, laid out the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

In this file, IsCapital breaks its condition at a point the formatter wouldn't choose. It packs the A to Z and single-code tests onto the first line and puts both the 0xC0 to 0xD6 and 0xD8 to 0xDE ranges on the continuation. The three table initializers, CapitalLetterTable, LowerCaseMap and UpperCaseMap, each expand S(0) through S(224) on a single line. The formatter splits those eight macro calls into two aligned rows. I'll write each spot exactly as the formatter emits it rather than hand-tuning a nicer shape. If I tweak anything by hand, the next formatting run will just undo it.

The meaning must not move. The set of characters IsCapital accepts stays identical, and each table must still list S(0) through S(224) in the same order, with each Q defined and undefined around its block as now. The same pass touches other files as well: split string literals, expanded case labels and braces, and rewrapped comments. In each of those I need to check that adjacent string pieces still concatenate to the same bytes, such as "\x7F" "ELF" and "\xFD" "7zXZ". No test should need new assertions. The existing tests for case mapping and text conversion should simply keep passing, and a formatting check over the tree should report nothing.